When the match is being followed and the game on screen is in progress, the view can jump to another game with no word of why. This happens if that game drops out of the list of games being played and no results line for it turns up. A game that ends properly gets a "has ended" note in the status line, but a game that just vanishes is left unexplained. The status should say that the followed game is gone without a results line, so the person watching understands the jump.

In place_view, when nothing is shown or the view is following, an in-progress game at `index` is picked straight away. Otherwise, if the shown game was in progress, follow.event gets "Game N has ended: " plus the list label, and then follow_match runs. That note is only set when `index >= 0`. If the followed game is no longer in the list at all, the code still falls to follow_match and jumps to another game, but it leaves no event. I'll drop the `index >= 0` guard from the outer condition and choose the text inside it: the label when the game is still in the list, otherwise " is gone without a results line". Then both ways a followed game can stop being live get named the same way. The NAMED_LINES comment also needs rewording, since the status line now names missing games as well as bad results lines.

The follow test needs steps that pin this down. While following game 3, only game 4 is playing; the view goes to game 4, stays in follow mode, and the status holds "Game 3 is gone without a results line". When game 3 comes back, following stays on game 4 and does not jump back. Pressing previous_game twice reaches the finished game 2 and leaves follow mode. Reading the results file again without game 2 returns to game 3 in follow mode. At the end, the status should carry both the "no longer in the files" note and "Following the match".